When many profiles are due at the same minute, each one writes its last-run times to the registry as it starts, and each finished run writes its history to the run-history database right away. All of this happens on the main thread, so every later profile starts only after the earlier writes are done. Runs due now should start first, and the bookkeeping should be written afterwards. Nothing may be lost: pending values must still reach storage before the last runs are read again and when an item is destroyed.

Today StartRun sets m_dtLastRunStart and calls SaveLastRun at once, and RunAtStartup does the same. The tick path tries to limit the cost. NoteScheduledRun records m_dtLastScheduledRun and returns whether it did. RunDue and CatchUpMissed then rely on StartRun returning true to mean the write already happened, and call SaveLastRun themselves only when it did not. The comment there names the problem directly: at a minute when many profiles are due, each write holds up the main thread before the next profile starts. Folding two writes into one only reduces the delay. In the project item, OnRunEnded calls m_history.SaveToDB inline as well.

I want to stop writing at these points and only mark the data as unsaved, then flush it later from the main thread. A posted message would be the obvious way to defer, but posted messages are handled before WM_TIMER. The flush would then run ahead of the other profiles' schedule ticks for the same minute. A WM_TIMER is served only when no message is waiting and after every timer that was due before it. So a one-shot TIMER_SAVE at USER_TIMER_MINIMUM runs after the other due ticks, which is the ordering I need. SaveSoon sets m_bLastRunUnsaved and calls ArmSave. ArmSave arms the timer once, guarded by m_bSaveArmed. On TIMER_SAVE, OnTimer kills the timer, clears the armed flag and calls SaveUnsaved. SaveUnsaved becomes virtual so the project item can add its history flag, m_bHistoryUnsaved, which OnRunEnded now sets before calling ArmSave.

There are several edge cases. If there is no window, or ArmTimer fails, ArmSave writes immediately so nothing is left pending. SaveLastRun clears m_bLastRunUnsaved, so any direct save cancels the deferred one. ResetLastRuns saves the emptied history itself, so it clears m_bHistoryUnsaved; otherwise a later flush would write again for no reason. Activate reads the last runs again, so it must call SaveUnsaved first or a pending value could be overwritten by an older stored one. Both destructors flush. In the base destructor I call CRunItem::SaveUnsaved explicitly, because the derived part is already gone by then, and I kill TIMER_SAVE with the other timers. The project item's destructor calls its own SaveUnsaved after the execute job has stopped, so a run that ends late still gets its history stored.

With saving moved out, StartRun's return value no longer means "saved". NoteScheduledRun becomes RecordScheduledRun, which marks the change itself. RunDue and CatchUpMissed lose their noted/saved tracking, and CatchUpMissed can simply return early when there are no changes. Run used to ignore StartRun and always return true. It now passes StartRun's result through, and the not-active path returns true so Run behaves as before. The header comment on the return value goes. I still need to check the other callers of StartRun and what its remaining paths return.

Elsewhere, the timer enum needs TIMER_SAVE as a one-shot entry, and the header needs the two flags and documentation of the ordering guarantee. The project item's file comment should say that the history is written once the runs due at that moment have started. I should also confirm that ArmTimer reports failure correctly, since the fallback to an immediate write depends on that.

A test should cover several items due at the same minute and check that every item has started before any registry or database write happens, and that after the timer fires the stored last-run and history values match what is in memory. It should also check these cases: Activate with a pending mark reads the new values; destroying an item with pending marks writes them; an item without a window writes immediately; repeated SaveSoon calls arm the timer only once; and ResetLastRuns leaves nothing pending.